Several of our look-and-feel classes each carry their own copy of the same popup-menu painting. The toolbar, context-menu, overlay and custom looks all repeat the highlighted-row fill, the disabled-item dimming, the icon-or-tick drawing, the submenu arrow, the scroll up/down arrow with its fading background, and the word-wrapped tooltip layout. When one copy is adjusted, the others drift. I want each of these drawn by one shared piece of code, with every look producing the same pixels it does today. Then a fix or tweak lands in one place and the menus stay consistent.

Right now LookAndFeelToolbar::drawPopupMenuItem picks a text colour, either the caller's textColour or PopupMenu::textColourId. It reduces the area by one, clamps it to non-negative size, and fills it with highlightedBackgroundColourId when highlighted, switching to highlightedTextColourId. It then sets the colour and drops opacity to 0.3 for inactive items. After that it draws the icon centred and only reduced in size, or falls back to getTickShape scaled into the icon area. For a submenu it fills a right-pointing triangle whose height is 0.6 of the popup font ascent. The same sequence appears almost word for word in LookAndFeelContextMenu and LookAndFeelCustom. drawPopupMenuUpDownArrow, a gradient fade plus a half-alpha triangle, is identical in the toolbar, context-menu and overlay classes. The tooltip layout builds an AttributedString, wraps by word and balances line lengths, and differs only in font, justification and width.

So I'm moving these into a small shared painting header, with free functions that take the LookAndFeel where they need findColour or getTickShape. I considered a common base class, since the overrides share signatures. But the classes already differ in how they measure, lay out and label things, and a base class would tie them together more than this warrants. Helpers that each override calls keep every class's layout arithmetic local and share only the drawing primitives. Each class still computes its own rectangle, icon area, arrow x position and centre y, and passes them in. The context menu uses strip.getX() and the toolbar uses the right edge minus the arrow width, and that difference survives.

The colour step needs care. The helper has to set the graphics colour and the 0.3 opacity on the caller's Graphics, so that the text drawn after it keeps that state, the same way the current code falls through. It must also fill the already-reduced rectangle the caller passes, not recompute it. The context menu clamps with nonNegative and the toolbar clamps inline, so the clamping has to stay in the callers.

For the tooltip helper, the truncation in (float) (int) (360.5f * scale) stays at the call site, so the width is identical. Justification is a parameter, since the toolbar centres tooltips and the overlay left-aligns them. The scroll arrow helper takes width and height as ints and keeps the fill of 1,1,width-2,height-2 and the 0x7f alpha. Edge cases are a zero-sized icon area and a null icon with isTicked false, where nothing is drawn. An inactive and highlighted item should still get the highlighted background and then the 0.3 opacity.

Besides the toolbar file, the context-menu, overlay and custom looks switch to the helpers and include the new header. While in the overlay I'll pull the label text-and-frame drawing into its own method taking a font, colour and minimum horizontal scale. drawLabel will pass getLabelFont, the disabledAlpha colour and 1.0. The submenu branch of LookAndFeelCustom::drawMenuItem also needs a look to see whether it should use the arrow helper.

A test should render each look's menu item in every combination of highlighted, inactive, ticked, with an icon and with a submenu, plus both scroll arrows and a long tooltip at a couple of scales. It should compare the output against images captured before the refactor and require them to match pixel for pixel.